The downstream vendor windows read the caller's state off its widgets: the kind combo, the pre-schedule number box and the print-option checkboxes. They also fill in a stored default note when adding. They should instead be opened with an explicit description of the row and hand back an explicit result. This lets them be driven and tested without a fake caller window.

At present the window looks up controls on its parent by object name, such as cbo種類, txt預排單號 and the chk單筆… boxes. It also reads the pick from gPick and signals its outcome through globals like gDownstream, gSaveMark and gReturned. In mode "新增", fieldsToShow pulls REM from [單筆備註預設] when the note is blank, and confirm returns Kept without storing anything. With the window taking a VendorRequest (kind, po, seq, order, preScheduleNo, fields, options) and returning a VendorResult, the "adding" concept and its default-note lookup go away. fieldsToShow then only clears the recipient for kinds other than M-運送, and confirm no longer skips the save when adding. Any default note becomes the caller's business when it builds the request.

This test fixture therefore no longer needs the 單筆備註預設 row, so I drop that insert and trim the header comment to match. The window tests can build requests directly, setting mainOptions.noCompanyName and options.noAmounts instead of ticking caller checkboxes. They should pin down that confirm stores the vendor fields in the scheduled row and that the options code comes back in the result.